The Radio Options pages accept any typed text and then quietly fix it on OK. An out-of-range time-out value, a bad DTMF code or a bad password keeps the old value. Emergency codes are cut to 7 characters, a wrong signal option table becomes 1, and the radio-on message is uppercased. The user is never told and can end up with settings they did not choose.

Each text field should accept only characters its radio field can hold, with letters in capitals. OK should refuse any text that still cannot be stored, naming the field, and stay on that page with the text selected. Texts loaded from a data file that the user did not touch should be kept as they are. What the fields show should be exactly what a Write and then a Read bring back from the radio.

Today the option pages handle bad text on OK with silent rules. For the time-out texts, IsTimeTextInRange decides, and a limit of "251", "0" or "" leaves the document's "100" in place. IsDtmfCodeStorable rejects "12E" and keeps the old "9037". IsPasswordStorable needs exactly four characters from 0-9 and A-Z. EmergencyCodeToStore cuts codes to seven characters, and RadioOnMessageToStore uppercases the message. Each rule hides the failure and lets the other values from the same OK go through, so the user never learns that their typing was dropped or changed.

I want a single description per text field, in a TextFieldRule. It holds the field's label as the page shows it, the characters its radio encoding holds and those characters in words, a maximum length, and whether that length must be exact. TextRefusal then returns either "" or one message, for example "Password takes exactly 4 characters: digits and letters A-Z." The time-out fields need a numeric check, so SecondsRefusal is separate. It accepts a whole number in range, "007" included, and rejects "", " 12", "-1", "12a" and an overlong number. The edits apply the same character sets while typing, in capitals and capped at the length. So "12ab#*" shows as "12AB#*", "A1.B2" as "A1B2", and a typed "12a0" as "120", and what the edit shows is what gets stored. This also means DTMF letters typed in lower case no longer reach the store check. The plain check therefore treats "abcd" as refused, while typing it still stores it in capitals.

I could keep the per-field silent corrections and only filter the edits. That would still hide failures where filtering cannot help, such as a three-character password, a channel that is not in the list, or a table number of 9. I could also judge every text on OK, but then any odd text a data file brought would be refused the moment the user pressed OK. So I judge a text only when it has changed. Unchanged text is kept even if its field could not hold it, and that covers a stored DTMF code longer than the box. Changed text that still contains characters from the file must pass as a whole, so "hello" edited to "helloX" is refused.

The edge cases need care. An empty DTMF code and an empty fix channel are stored. An empty password is refused, because the radio asks for all four characters. Typing "2" into Fix Channel 2 when the list has 1 and 25 must be refused rather than treated as a prefix. Power-up channel handling keeps its own silent rule, and the lone-worker response check stays as it is.

In the tests, the old plain-function tests for the dropped helpers go away. Table tests take their place, driving one field per case through a helper that records the outcome of OK. That outcome covers the messages shown, the page the sheet stays on, the focused control id and whether its text is selected, and the test checks that the document is untouched on refusal. A separate case turns through every page with file texts left alone and expects no message and every value kept.

The round trip needs pinning as well. After typing into each field, BuildRadioImage followed by ParseRadioImage must give back exactly the shown text. The emergency page and GUI tests need the same refusal expectations, so they change alongside this.